When the user logs out from the account screen, or the app falls back to a guest session, the trade login stays alive. The trade screen still treats the user as logged in, and the trade server keeps serving the old account. Ending the user's session should end the trade login as well, both in the app and on the trade server.

In AccountManager, resetToGuest clears the data center's YYB info, sets guest login and calls ResetAllCoreState. The logout confirmation branch in alertViewClickedButtonAtIndex clears the self-stock user data and calls GuestLogin. Neither path touches the trade session. So IsTradeLoggedIn stays true, and the stored trade account and asset password remain. Calling ForgetTradeLogin alone would not be enough, because the trade server keeps the login on its open connection. A screen left standing could still send requests and have them served.

I'll call a new helper from the trade session module in both paths. It forgets the login and also closes the Trade core socket, so the server drops the login along with the connection. That means this file has to include account/TradeSession.h. The test should log in, open the transfer screen, log out through the confirm alert, and then check that IsTradeLoggedIn is false and GetAccount is empty. It should also check that a refresh from the old screen is not served and that the trade login screen asks for the account again.